The update-check tests spend their effort on internals: the exact shape of the version request, the raw code passed to the alert's end handler, the window's palette. Meanwhile, nothing checks how the HTTP request itself behaves. I want tests that show three things. The request's handler runs off the main thread. No more than the request's byte limit is read, and an error is reported when a reply is cut off. A cancelled request ends promptly rather than waiting out its timeout. Escape on the upgrade offer should be checked the same way as the other buttons.

Today the suite checks the update flow from several angles that mostly restate the implementation. theQuestionIsTheFixedForm compares the URL, method, headers, body and byte limit of the request that versionRequest builds. endHandlerCodes calls alertDidEnd directly with secondButtonReturn. windowLooksLikeTheProgram checks the checking view, the progress bar's ancestor, the window colour and WA_QuitOnClose. escapeOnTheOfferOpensNothing is a standalone copy of the buttons test with a key press instead of a click. None of them touches sendAsynchronousRequest itself, which is the part that can quietly go wrong: running the handler on the wrong thread, reading an unbounded reply, or hanging on a dead server.

So I am adding direct tests of the request against the local HttpTestServer. There is a catch: the server lives on the test's thread, so a plain blocking wait would starve it. The helper I write hands the request to a fresh QThreadPool. It records in shared state whether the handler ran on a thread other than the caller's, plus the status, data and error, and sets an atomic flag when done. The caller keeps calling processEvents in 20 ms slices until that flag is set or 10000 ms pass, then waits for the pool to finish. Capturing the caller's QThread before sending gives a clean way to assert the handler was not on the main thread.

The size test is data-driven around the 64 * 1024 limit. A body exactly at the limit must arrive whole with no error. One byte over, and a three-mebibyte body, must each yield exactly the limit's worth of data plus a non-empty error, and status 200 in every case. The one-over row is the boundary that matters: an off-by-one in the reader would either pass the extra byte or flag a reply that fits. The test builds a default UrlRequest, so it assumes the default maxBytes is 64 KiB. I still need to confirm that in UrlRequest, or set it explicitly.

For cancellation I want the server to accept the connection and never answer. That means HttpTestServer needs an answer switch; I have to check whether it already has one or add it. The request gets a 120000 ms timeout and a cancelled flag that a QTimer sets after 200 ms. The expectation is that the handler runs, with status 0 and a non-empty error. Because the helper waits for the pool after giving up at 10 seconds, a request that ignored the flag would not show up as done being false; it would still come back done, only after the full timeout.

On the window side, I fold Escape into the buttons table as a row with an empty button title. The test presses Escape on the alert instead of clicking a button. That also brings Escape under the rest of that test: the window hides, the alert goes away, nothing is opened, and showing the window again sends a second request. The No row already goes through the real alert, so calling alertDidEnd with a hand-picked code adds nothing. I drop that test, the fixed-form request check, and the look-and-feel check.

What these tests should pin down is behaviour a user or a caller would notice. The handler comes back off the main thread, replies are capped at the limit with an error past it, cancelling ends the request promptly, and every way of leaving the offer, Escape included, opens the page only on Yes.